The test sources still spell every literal string as QStringLiteral("..."), which makes test data tables, Cyrillic captions and format strings long and hard to scan. The same file can also mix this wordy form with shorter ones. We want the tests, starting with the prism calculation and layout tests, to use Qt's short string-literal spelling throughout. Each literal should produce the same QString as before, so readers can follow the data at a glance and new tests follow one style. No test should change what it checks.

This test file builds PrismInput and PrismBase values by hand. The helper square fills perimeter "40", area "100", density 7.85 and decimals "3". The data-driven cases then override single fields with QStringLiteral, for example perimeter "x", area "0", decimals "0", count "N" and span "2". The row tests build Cyrillic captions such as "Строка %1 =" and format them with arg. All of this works. The only problem is readability: QStringLiteral wraps every short value in a long macro, and in the QTest rows that noise pushes the data to the right. Other test files in the suite carry the same pattern, so this is a style pass across several of them, not a fix in one place.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it also yields a QString built at compile time from UTF-16 data. That is what QStringLiteral gives us, so the tests build the same values. The other spellings the code suggests fit less well. QString::fromUtf8 or a bare const char* converts at run time, and the plain char form depends on QT_NO_CAST_FROM_ASCII and on the source encoding. QLatin1String cannot carry the Cyrillic captions. The u prefix plus _s keeps the UTF-16 literal semantics. It is therefore the natural one-for-one replacement.

To make _s visible, I put a using namespace Qt::StringLiterals directive at file scope, after the includes and before the anonymous namespace. That way both the helpers and the test class can use it. In a .cpp test file this is harmless. It also matches the other test files getting the same treatment. One of those is a shared inline header in the pipe tests, where a using directive leaks to every includer. That is acceptable inside test support, but I keep it in mind.

The edge cases are where a literal is more than a plain assignment. The first is chained arg calls. u"Строка %1 ="_s.arg(i) binds the same way QStringLiteral(...).arg(i) did, because the literal is a complete QString expression before the member call. The second is brace-initialised aggregate members, such as base.inputs[0] = { caption, u"10"_s, true, 360 }, which should be unaffected. The third is QCOMPARE against a QString. Both sides stay QString, so the comparison type does not change.

Some literals I deliberately leave alone. These are the plain const char* arguments such as square(true, true, "0,00785") and the entries in the QStringList initialisers. They already convert implicitly today, and changing them is outside the scope of swapping QStringLiteral out. QString() for empty values also stays as it is.

No behaviour changes here, so the test suite itself is the check. Every case in the prism layout and calculation tests should still pass with exactly the same expected lists. That confirms each literal is the same string. Building the tests under the project's compiler flags also pins down that the _s operator resolves. That resolution depends on the Qt version providing Qt::StringLiterals, so I should confirm that our minimum Qt version supports it before spreading this further.